Converted slide decks today come out as image-only pages. Nobody can search or select their text, links are dead, and there is no outline, title or language. Users want the documents to carry the slides' real text, links and titles, laid out where the office placed them. A deck whose text cannot be taken must still convert from its images.

At present the session header offers exportSlides, which writes one image per slide into a folder, plus renderSlide and close. Nothing exposes what the office knows about the words on each slide. For geometry that truly matches, the text should come from the office's own PDF export of the same loaded document, one page per slide with hidden slides included, at the slides' own size. Slide titles do not survive a PDF export, which keeps no notion of a title placeholder, so I will read them, the deck title and the language from the document and put them in a small UTF-8 "key<TAB>value" list. The file names go in shared constants so the writer side can find both files.

Rather than add a new parameter to exportSlides, I will let a graphic format name carry a companion suffix, as in "BMP+TEXT". The existing filter lookup then stays as it is. The suffix is matched without regard to case, and only when the name is longer than the suffix, so a name that is only "+TEXT" falls through to the lookup as before. The stop token is checked before the text step. A failure in the text must never cost the deck its images, so I will write a "failed<TAB>reason" line into the list, with tabs and newlines in the reason turned into spaces. Tests should pin down the suffix parsing, title flattening including empty placeholders, the language tag, and the failure line.